The settings loader clamps what it reads: Master, Sound, Music and Glowy are capped at 100, Run at 2, and Width and Height are held to a range. It is being changed to take each number as it stands, with the sign dropped, so every place that uses a setting has to cope with odd values itself. The options panel has to handle this. A slider given 150, 250 or the largest int should still draw its knob and label honestly and never wrap. When the panel first shows, it should store the value snapped to 100. The run-mode button should cycle sensibly from 3 or the largest int.

Today ApplySetupLine clamps as it reads: std::min(Number(v), 100) for the four level settings, std::min(Number(v), 2) for Run, and std::clamp(Number(v), 1, 16384) for Width and Height. Anything further along can therefore assume those ranges. The loader is dropping those checks, so the assumptions move to the users. The sound side already has its answer: Options[OptSound] * Options[OptMaster] becomes VolumeProduct(...), so a large product never wraps. The glow draw path keeps the layer's alpha from going past 1. What remains is this options panel test file, which has to describe how the panel behaves with such values.

For the sliders I don't want OptionSlider to clamp what it is given. It should return the value unchanged, stand the knob that far along the track, and print the real number, for example "Music : 150". A user who hand-edited the file then sees what they wrote. A hidden clamp in the widget would mask it. Storing the value is a separate step. SnapSlider already snaps values near the ends, and it should bring anything past the track down to 100. The panel applies that the first time it slides in. The alternative is clamping once at load time, which is exactly what the loader is giving up. Putting it in the panel also keeps the stored value tied to what the user sees.

The edge to watch is the largest int. Working out the knob position in int arithmetic could overflow and send the knob to a negative x. So the check for that case is only that the knob lands beyond 2e9 pixels from where it sits at 0. For 150 and 250 it should sit exactly v pixels along. The knob position at 0 gives the baseline, taken from the last image draw call.

For the run-mode cycling button, a Run of 3 or of the largest int now reaches it. The label should be the first one and the icon should stand that far along, not taken mod 3. A click should move to (v + 1) mod 3, worked out so that v + 1 does not overflow at the largest int. With no click, the value should stay as it is.

The tests should pin down four things. First, for 150, 250 and 2147483647, OptionSlider returns v, the knob offset matches, the last text draw reads "Music : " followed by v, and SnapSlider(v) is 100. Second, with Master 150, Sound 250, Music at the largest int and Glow 150, setting optin to -300 and running one Frame leaves all four at 100. Third, there are new CyclingButtons rows for Run 3, clicked, and for the largest int, both clicked and not clicked. Fourth, the Settings test expectations change to match the loader, since values such as 150 and 7 now stand as read.